The local table server has no way to make the person's connection fail on purpose. Reconnecting, rejoining mid-hand and being dealt a new hand after coming back between hands can only be exercised by killing the network by hand, so those paths go untested. The server should be able to drop the person's connection deliberately, at a planned point in the frame stream, log that it did so, and start counting afresh after each login or reconnect. Other tools also need to read the person's discard and claim frames exactly as the server does.

Today `TableServer` drops a client only when `Flush` fails or the socket closes on its own. There is no option to provoke a disconnect, so rejoin handling (`Rejoin`, `ResumeFrames`, `SetConnected`) is reached only by accident. I want an optional fault plan in `ServerOptions`, empty by default, that decides from the frames sent to the human seat when to cut that connection.

The natural place to count frames is `SendTo`, since every outgoing frame is logged and queued there. After `c.conn.Queue(f)`, if the plan exists and the frame is for `opt_.humanSeat`, I ask the plan whether this frame is the one that should trigger a drop. I do not close the connection inside `SendTo`. That would lose frames still queued but not flushed, and `SendTo` can be called while code is walking `clients_` or in the middle of game logic that expects the client to stay. Instead I record the connection id in a new member `dropping_` (-1 meaning none). In `Run`, after the flush loop, I look up that id, skip it if the connection is already closed, log a "fault: dropping connection" line with the plan's drop count, and call `Gone`. Then I reset `dropping_`, and the existing `erase_if` clears out the closed client. Because the drop comes after the flush, the frames that led up to it probably reach the client first, which makes each fault point easy to reproduce.

The plan has to be rearmed whenever a session starts, or a second drop would fall at an arbitrary point. I call `Rearm` right after the login result in `Login` and right after the reconnect result in `Rejoin`. In both places the result frame itself passes through `SendTo` before the rearm. The counting for the new session therefore starts with the frames that follow it: the seating and deal in `Login`, and `ResumeFrames` in `Rejoin`. One edge case still needs a look. If the plan reports a drop on the very result frame, `dropping_` is already set when `Rearm` runs, so that session is cut at once. I should check in `FrameSent`/`Rearm` whether that can happen.

Separately, turning a discard or claim message into an `Action` is inline in `OnFrame`. It maps `kOpt*` codes to `ActKind` and moves the claimed tile to the third slot of a chi using `game_->OnOffer()`. Anything that replays or scripts the person's moves needs that same mapping, and a second copy would drift from this one. I move it into `proto::MoveOf(m, onOffer)` in a `moves.h` shared module, returning an optional. `OnFrame` then handles `kDiscard` and `kClaim` together. It acts on the result if there is one, and otherwise logs the same "claim kind … unknown; ignored" line as before. Discards still carry the tile from `v[3]` and the ting flag from `byte16`, now inside `MoveOf`.

Beyond the server options and the new member in the header, the fault plan type needs its own header. Something, probably the server's entry point, has to build the option, and I still need to check where that happens.

Tests should check that `MoveOf` gives the same actions the inline code gave for each option code, including the chi reordering when the offered tile appears in the first or second position, and that an unknown code yields nothing. They should also show that with a plan set the person's connection closes only after the trigger frame has been flushed, that the drop is logged once, and that after a rejoin the count restarts. On the client side, tests should cover a hand dealt over an uncleared table after a reconnect, so that it starts empty.